Every table's data tests carry their own copy of the same sprite-reading helpers. There is a little-endian word reader and a planar box builder. Each file also repeats the same flipper-frame and plunger check, the same lamp-table framing check, and the same engine-sprite size check. The copies have already drifted: some check a table's size, others only its markers. Table five's tests should use shared checks for these common facts and keep only what is particular to table five. A fix to a helper or a check should then reach every table at once.

Table five's test file now defines its own `word`, which reads a little-endian 16-bit value from a sprite header. It also defines `planar_box`, which turns the first four words into a `gfx::SpriteBox`. The same two helpers appear, character for character, in the test files of tables three and four, and table one has its own `word`. The flipper test asserts eight frames, compares each planar box with `table5::rows().graphics.flipper_frames`, checks that the plunger stands at y 366, and then compares the plunger box with y zeroed. The lamp-table test checks the scheduler counter of 1 at index 0 and the 0xFF end marker at index 83. It checks `sizeof` only for the attract table. The sprite test checks the pause banner's size at 66 by 13, the locked ball's at 14 by 14, and that the eleven score digits are each 3 by 17 at the origin.

This is the duplication the other tables share, and the shared testing code is meant to collect it. I'll replace the local `word` with `engine::test::sprite_word`. `planar_box` is no longer used here once the flipper and score-digit checks move out, so I won't import it. Table three still imports it. The flipper test becomes one call to `expect_frames_and_plunger`, which takes the frame array, the count 8, the plunger, its expected y of 366, and the table's graphics rows. Table three passes 12 and 364 to the same helper, so the helper carries the count and y as parameters instead of having them fixed.

For the lamp tables, `expect_lamp_tables_framed` takes both tables and the lamp count, here 82. I expect it to check the counter byte, the end marker at count plus one, and both sizes. That would tighten table five's test, because the start table's size was never checked here before. The checks that lamps 58 to 82 start at zero stay local, along with the start-state spot checks, because they are facts about table five alone. The loop loses its braces because it now has only one statement in its body.

For the engine sprites I'll call `engine_sprites_sized` on the pause banner, locked ball and score digits inside `EXPECT_TRUE`. A predicate keeps the call site short, but a failure then reports less detail than the separate `EXPECT_EQ`s did. I accept that as the cost of sharing. I still need to confirm that the helper checks the same sizes as before: 66 by 13, 14 by 14, and eleven digits at the origin and 3 by 17. The speaker-table and palette checks stay as they are.

Tables two and six use a different path through generated art with `expect_art_in_rows`. That does not fit table five, whose sprites are compared straight from the raw planar headers. The lamp-position loops keep their structure and only switch to `sprite_word`.

Both headers, `engine/testing/art_check.h` and `engine/testing/lamp_table_check.h`, must be included. The shared helpers must also be linked into this test target; that needs a look in the build files. The tests should still pin down the same facts: the frame count and boxes match the engine's rows, the plunger offset is 366, each lamp table is framed at 82 lamps, and the sprite sizes hold. If the helpers are right, every one of these tests should pass without changes to table five's data.